Checking whether a commit is already logged currently loads the whole ledger and all of its spool files into memory as one string, on every lookup. With large ledgers that costs a full copy per check. The lookup should give the same answers, including for commits recorded only in spool files, while memory use stays bounded instead of growing with ledger size.

Right now `_commit_already_logged` calls `read_ledger_with_spools`, which builds one string from the ledger and its spools, and then hands it to `detail::text_holds_commit`. The matching itself is line-oriented and only parses candidate lines, so the search is already cheap. The cost is the copy. I'll add a file-level lookup next to `text_holds_commit`. It reads the file in 256 KiB blocks into one reused buffer and runs `text_holds_commit` only on the complete lines so far. The trailing partial line is moved to the front of the buffer for the next read, so a candidate line is never cut in two. The caller then checks the ledger first and each of `spool_files` in turn, and stops at the first hit. I'm not using a simpler per-line reader because it would call the matcher once per line instead of once per block.

A few edge cases need handling. If less than half a block of free space is left, the buffer doubles, so a line longer than a block still fits. At EOF I search whatever is left, which covers a last line with no newline. EINTR retries the read. A failure to open or read, and an empty commit, return false. The file needs `<fcntl.h>` and `<cerrno>`; I should probably also confirm that `<cstring>` is available for `memmove`. Tests should cover a matching line that straddles a block boundary, a line longer than a block, a final line without a newline, a commit present only in a spool, and a missing file.